The LCD configuration page shows the element panels and the letter grid with no frame, no title and no indication of how many SEG lines the chosen package has. The base and user function areas each have a framed box with a caption. The LCD area should look the same, with its own localized title. The current SEG count should appear just above the grid and update when the package or language changes. Neither caption may overlap the panels or the grid.

Today PlaceLedArea sizes the LED area to end 5 pixels above the grid. It hands that whole rectangle to m_elements, so there is no room for a caption. OnPaint only draws rounded frames around m_baseArea and m_userArea. The dialog header has control IDs and wxStaticText members for the base and user captions. To give the LED area the same treatment I add IDs kLedTitle and kSegCount, which sit just after kLastBaseButton and before kUserArea. I also add matching member pointers and a GetLedArea accessor, so tests and layout code can read the frame the same way they read the other two.

The count label is placed directly above the grid's left end, and the LED area now stops a small gap above that label rather than above the grid. The elements panel gets inset below half the title height, inside the frame, so the title sits on the border line as the other captions do. PlaceSegCount handles positioning. ShowSegCount rebuilds the text from IDS_SEG_COUNT and m_model.segCount, and it has to run after LoadLcdPins and in ApplyLanguage, because both the number and the label width change there. A half-width colon gets a trailing blank and a full-width one does not. The test should switch between two languages and check that both labels are shown, carry the right text ending in the count, and intersect neither the elements panel nor the grid.